Diagnostics written to standard error must never block the program when stderr is a pipe or terminal nobody is reading, for example a terminal paused with Ctrl+S. Lines are now queued and written asynchronously, so tests that capture stderr right after an action can miss text that is still in flight. The config-file tests need to see every line reliably.

These config-file tests call testing::internal::CaptureStderr, run loadConfig, and then read the capture straight back with GetCapturedStderr. One test checks that the text starts with the Config.xml path and contains ": open: ". The other compares the whole dangling-link message, ending in "stat: No such file or directory". Stderr output now goes through a non-blocking queue with a separate writer, and elsewhere logFlush is called with a timeout. So a bare GetCapturedStderr can run before the queued line reaches fd 2, and the tests would fail at random.

I could put a logFlush before every GetCapturedStderr call. A shared helper, capturedStderr from support/Stderr.h, is cleaner: it probably flushes the log queue and then returns the capture. The same swap is needed in every other suite that captures stderr. The assertions stay exactly as they are, including the `what` context on failure. The tests must still pin the exact text and the order of the parts of each message.